When a user replaces the picture behind an image resource, image widgets and tab containers that use it can keep showing the old picture. This is probably because QML caches the image by its unchanged identifier. Views should always show the picture the id currently points to, without the user having to reselect the image.

Right now cImageWidget::PropertyImageSelectionChanged only pushes "imageIdentifier" to the items, and it runs only on valueChanged. When cImageProperty emits ImageChanged, only imageChanged fires, and nothing the view sees is different. If QML caches pictures by their request string, it keeps the stale picture, because the id is the same. I want the request string itself to change whenever the picture behind the id changes. So cImageProperty gets a PictureRequest from its notifier. cConfigBase appends ':' and the image's PictureSerial for user images and keeps the plain id for built-ins and the missing-picture placeholder. The provider ignores that suffix. I set "imageRequest" alongside "imageIdentifier" so whatever still reads the identifier probably keeps working.

The handler must also run on ImageChanged, not only on valueChanged, so I connect it to both. cTabContainer needs the same treatment for imageOn and imageOff. Test stubs of cResourceNotifier need an override, because the method is pure virtual. A test should pin down that replacing a user picture changes the request, and that built-in ids stay plain.